The loopback latency benchmark, the network-namespace latency pass test and the shared latency test fixture each build the same session by hand. Each one loads a catalogue, then sets up config, a recording control view, a rows view, a settings store, a clipboard, a converter, a localizer and a line browser. It then restores the line selection and clicks the first region. That is a dozen lines copied across files, and they drift apart whenever a collaborator changes. I want every one of these latency tests to get "a session whose first region is shown in the tree" from one shared place, with no change in what they measure or assert.

Today the benchmark builds a SessionState and calls loadCatalog with the generated loopback catalogue. It then builds AppConfig, RecordingControlView, RowsView, EmulatedSettingsStore, RecordingClipboard, a PlainConverter and a Localizer, passes all of them into LineBrowser, and calls restoreLineSelection followed by regionClick(0). The namespace test does exactly the same thing, and LatencyRig keeps the same objects as members, except that it uses a MarkingConverter. A shared test-support rig that takes the catalogue text and owns state, window, view, browser and localizer removes all of this. LatencyRig can then inherit from it and keep only what is specific to latency: the scheduler, the scripted echo, the workers, the tester and the "批量测速" caption.

I am putting this in a support struct rather than a helper function that returns a browser. The browser holds references to state, window, view and the rest, so those objects must live exactly as long as it does. A struct whose members are declared in dependency order guarantees that. LatencyTester still needs the individual pieces, so the benchmark passes rig.state, rig.window, rig.browser and rig.localizer, and reads rows through rig.browser.rows(). Since LatencyRig now gets its converter from the shared rig, its output may change if that converter differs from MarkingConverter. I still need to check which one the shared rig uses against the LatencyTester expectations. The benchmark's headers shrink to the shared rig plus the things it still uses directly. LineCatalog stays because the catalogue generator probably needs it.

The rows view is changing in the same move. names becomes a method and rows becomes shown, so the LineBrowser and LatencyTester tests need the matching renames. As checks, the existing tests should keep passing. That means the namespace test's per-pass delays and lost-reply counts, the empty-tree case after regionClick(2), and the browser sort and search tests, now read through names().